The partner choice dialog, like other master-data code, reads stored column names such as BM and MC through string literals scattered inline. A typo compiles silently and renames are hard to follow. These columns should be referenced through one shared, checked set of names.

In PartnerChoiceDialog::choose, the code and name of the current partner row come from partners.rows().text using QStringLiteral("BM") and QStringLiteral("MC"). The same literals show up in the goods dialogs, the matches helpers, the code table editor and the ledger form. Each file spells them on its own. A slip like "MB" would only show up at run time as an empty code passed on as the chosen value. I am moving these reads to the shared col:: names in the catalogue's StoredNames header, so a misspelt name fails to compile and a search finds every user of a column.

This is a swap of names only. The row bounds check, the pending-update save through guarded, and the CodeChoice built from code then name all stay as they are. I still need to check that col::BM and col::MC convert to QString for text(). Some callers iterate them as const char *, so they are probably C strings. A test should confirm that choosing a row still returns that row's BM and MC values.